The tree control keeps all of its scrolling state inline: the horizontal range and its staleness flag, scroll directions, the auto-scroll timer and wheel panning with its cursor and indicator window. Every part of the tree reads and writes these fields directly. That makes the class hard to follow and easy to break. Scrolling should live behind one coherent owner, and the tree should behave exactly as it does today.

In the node-management code, four places touch the horizontal range directly. RemoveChildren, RemoveNode and the collapse branch of ToggleNodeImpl set FRangeXStale to true. ClearNodes zeroes FRangeX and marks it stale. These fields are going away, along with MeasureRangeX, the panning members and the scroll-message handlers. They move into the TVTScroller member FScroller, a friend of the tree. So every writer here has to go through it: the three "mark stale" sites call FScroller.InvalidateRangeX(), and ClearNodes calls FScroller.ForgetRangeX(). ClearNodes resets the value as well as marking it stale. Folding that into one call keeps the two steps together, so nothing can reset one and forget the other. The tree already has its own InvalidateRangeX wrapper, and I could have called that here. Calling the scroller directly matches the rest of the move, though: HeaderChanged, WM_SIZE and the painter's WidenRangeX all go to FScroller.

Beyond this file, the header drops the fields and includes TreeScroller.h. WndProc forwards scroll, wheel, timer and mouse-leave handling. RangeX delegates to the scroller. Any remaining reader of FRangeX or FScrollDirections still needs a check. Tests should pin down the current behaviour. After a collapse, a node removal or a full clear, the horizontal scroll bar should shrink to the remaining content. The painter should still widen the range while painting. With columns, the range should be at least the columns' total width, assuming the scroller keeps that rule.